When a paragraph opens an emphasis phrase with "_", the column of that mark is recorded in the line's plain text. Cross-reference conversion can later put a hyperlink field in front of the mark, and that field's instruction contains underscores of its own, as in "Section_3_3". If the recorded column then falls inside the field, the restored "{\i" can land in the wrong place, possibly on an underscore inside the field. That breaks the link and the emphasis. The opening should always go on the real "_" in the text, wherever the recorded column falls.

Restoring an emphasis record takes the column kept in kEmphasisStartColumn and looks for the "_" in the converted RTF line, skipping fields. The existing test only covers a column of 0 with the field at the very start, so the search begins outside any field. In a real line like "(3.3) see _a phrase", the recorded column is 10, measured in plain text. The converted line starts with "(" followed by the long HYPERLINK field, so offset 10 there is inside the field, at the "*" that opens its instruction group. My guess is that the search starts at that offset with no idea it is inside a field. It then either takes the underscore in "Section_3_3" or misreads the field's closing braces. That makes the plain-text column only a hint once conversion has lengthened the line.

I'd rather not try to map plain columns onto RTF offsets, because every conversion step would have to report how much it shifted the text. The fix I want is for the search to know whether it stands inside a field at any start point. It can scan from the line's start while tracking field nesting, or back out of any field that encloses the recorded offset. Then it takes the first "_" that lies outside every field. Column 0 must keep working. The closing mark on the following line must still become "\i0}".

The test should use the realistic line and first check that the recorded column really is 10. It should then run restoration with both 0 and 10, resetting ctx.EmphasisPhrasesOpen each time so the phrase count from one run doesn't leak into the next. Both runs must give the field unchanged, then ") see {\i a phrase", and "ends\i0} here" on the last line.